The power-cut simulator tracks what survives a power loss in the watched directories. Today only fsync() and fdatasync() of a file, or fsync() of a directory, count as making anything durable. A program that calls syncfs() to flush its whole file system is treated as if it had flushed nothing, so the simulated cut throws away data and names that would really survive. renameat2() calls are also not counted as steps, so a cut can never land on them. Both gaps should be closed, and the header comment should say what syncfs() does.

Right now every wrapped call goes through step(), which counts it as a point where the power can be cut. fsync and fdatasync use COUNTED_FLUSH, which after the call records what became durable. For a directory, flushed() stores listDir(path) into durableNames. syncfs has no wrapper at all, so the simulator never learns that everything on that file system was flushed. renameat2 is not wrapped either, so it never takes a step. That means it is not counted, and it is probably also not caught when the process is armed.

For syncfs I write the wrapper by hand rather than using COUNTED_FLUSH, because the effect is not tied to one file or one directory. It should first step(), then call __real_syncfs. Only if that returns 0 does it call a new flushedAll(fd). That function returns early when the process is not armed. It fstats the descriptor to get its device, then walks watchedRoots. For each root whose stored device (root.second.first) matches st_dev, it rescans the tree with scanTree into both durableNames and flushedData. This records both names and data as they are now. Roots on other file systems stay untouched, which matches how syncfs really behaves. If fstat fails, nothing is recorded. renameat2 just needs a COUNTED line with its extra flags argument. The build probably also needs syncfs and renameat2 added to the linker's wrap list; I still need to check that.

A test should do several things. Write a file and create a new name under a watched root without fsync, call syncfs on a descriptor in that file system, then cut, and expect both the data and the name to survive. A root on a different device should still lose its unflushed data. Separately, a renameat2 call should count as a step.